Timeline generation always runs the review pass whenever the application settings enable it. Someone on the command line cannot skip that review for a single run. A --no-review option should do this without changing the saved settings, for example to get the raw result or to avoid the extra model call.

Today App::GenerateTimeline gets the generation use case, logs, generates, and wraps the result in a GenerationOutcome. It then calls the member review(outcome) with no condition and counts tokens against the meter when one is present. The only way to avoid review is the application setting, which that member probably checks. No caller can ask for a skip on one run. Flipping the setting from the command line would be a side effect that could persist, so I want a per-call choice instead.

I'll add GenerateTimelineWithReview, taking a Review enum with the values AsSettingsSay and Skip, and move the body into it. GenerateTimeline forwards with AsSettingsSay, so existing callers keep their behaviour. I use an enum rather than a bool so call sites read clearly. Inside, the parameter named review shadows the member, so the member call needs this->review. Token counting must still run when review is skipped. The command-line --no-review handling still has to be wired to pass Skip, probably in other code. A test should pin down that Skip leaves the outcome unreviewed even when the settings enable review, while the default path still reviews.